The export commands in the main window, and much of the rest of the application, still refer to dialogs and the instrument/aux port type by terse, prefixed names such as TFileCommDlg, TdlgASVP, TAskObserverDlg and TQxObjComm, with matching header names. These names say little about what the classes do and follow no consistent pattern, which makes the code harder to read and search. The classes should carry plain, descriptive names everywhere they are used, with behaviour, on-screen text and widget object names left exactly as they are.

Today CmdExportProfile takes a reference to app_.AuxComm as a TQxObjComm, fills a TFileCommDlg::Link with whether the aux port is usable, whether it is networked (SendUDP or UseIP) and its IP address, then runs a TFileCommDlg to choose a format, content and target. When the format is ASVP it runs a TdlgASVP for the header, and CmdExportLybin runs a TAskObserverDlg for the Lybin header. The logic is fine; what hurts is that none of these names tell a reader what the class is, and the leading T and abbreviated suffixes are inconsistent across dialogs.

The need is purely naming. I am giving each class a name that states its role: the port type becomes InstrumentPort, the observer prompt becomes ObserverDialog, the ASVP header prompt becomes AsvpExportDialog, and the format and target chooser becomes FileCommentDialog, with headers renamed to match. That last name is not fully descriptive of a file-or-comm-port chooser; it is unclear how well it reads, but it does drop the cryptic abbreviation and follows the same Dialog suffix as the others. Within this file only the includes, the local type of aux, the types of the chooser and the two header dialogs, the Link struct and the Target enum qualifiers change; every comparison, every call and the order of the prompts stay as they are.

I considered keeping the old names as aliases to ease the transition, but a rename in one sweep is simpler and avoids two names for one thing lingering. The cost is that every user must move at once: the application context declares InstComm, AuxComm and TcpLogComm with the port type, the calibration commands use RinkoCalibrationDialog, RecalculateDialog and RawCalibrationDialog, and the download code, ModemPanel and several test benches construct or take the port by reference. All of those need the new type name, and anything else still spelling the old names needs a look before it builds.

One edge worth guarding is anything that finds widgets by Qt object name. The chooser keeps setObjectName("TFileCommDlg"), and its children stay lbFormat, rgContent, btnComm and btnFile, so UI tests or saved geometry keyed on those names keep working even though the C++ class is now FileCommentDialog. I should check the other renamed dialogs set their old object names too, probably for the same reason.

For testing there is no new behaviour to pin down. The meaningful checks are that the whole project compiles with no remaining reference to the old class or header names, that the existing benches built on the port type and the modem and Iridium links still pass unchanged, and that any dialog tests locating widgets by object name still find them. A quick manual export to file and to the comm port confirms the chooser still sets its target and the ASVP and observer prompts still appear when expected.